When the ODBC database server stops under a running seance panel and then comes back, the operator gets no clear account of what happened and the panel may not recover on its own. Whatever the operator tries while the server is down (OK in a dialog that was already open, the tile's menu, a seance command) should each give one box that says the database is away, followed by the driver's own text. The loss should be logged once, and a refresh should keep the tiles. Once the server is back, the next refresh should reconnect so that commands work again without restarting the program.

The library now has a notion of a lost connection. Root::IsConnectionLost reports it, and a handler is told once about the loss with the driver's text and once when the connection is back. DatabaseLink is the application's side of this: a Changed(bool, QString) signal and an AwayText for the box. The main form uses it for a status label and to refuse leaving a view. The seance panel is where the operator actually works during a club session, so I want a test there that drives a real server stop. A test that only emits the signal would not exercise the real failure path, the driver's text, or reconnecting.

An embedded database file is never away, so the test skips unless TestDatabase::IsOdbc. It calls DatabaseLink::Watch before starting the panel and records every Changed emission as "away" or "back". A TestDatabase::ServerRestart guard is set to Stopped right after StopServer succeeds, so the server is brought back even if a QVERIFY fails midway. I use the "fast" stop mode here. The library test already covers both fast and immediate over several rounds.

The order matters. I open frmAddSeance through QueryToAddSeance, stop the server from inside the shown callback, and then click Apply. The dialog must stay visible, so the operator's input is not thrown away. After that I ask for the tile's menu and send another add command. Neither may open anything. A QMenu would block in its own loop, so a 100 ms timer closes any active popup and fails the test. Then RefreshAll runs. It must not add a box and must leave the tiles alone. That gives exactly three boxes. Each must start with AwayText(QString()) and be longer than it, which shows the driver's text follows.

In the main log I expect one "! Потеряно соединение с базой данных: " line, not one per failed query. I also expect three lines carrying the away text, one per box, which is why I include mainlogtext.h for MainLogEntries. At this point `told` must be exactly "away": three failures must not repeat the notice.

Recovery is the tricky part, because the server takes time to accept connections after StartServer. I loop RefreshAll every 20 ms while Root::IsConnectionLost, capped at 60000 ms, and log the elapsed time with qInfo so a slow machine can be told from a real failure. This does not pin down that the refresh is what reconnects, rather than some separate watcher. Afterwards `told` must be away then back, the log must hold "i Соединение с базой данных восстановлено", and a new add command must open frmAddSeance with no boxes. That shows the panel's queries run again on the reopened connection.

Beyond the test, the panel code probably needs to check the lost state before it opens the menu or a dialog. It also needs to route database errors through one box built from AwayText, and to make RefreshAll attempt a reconnect instead of clearing its tiles. Those paths still need a look to confirm where the checks belong.